Today a request with no total time-out of its own is capped at five times its read time-out. With the default one-second read time-out, that allows only five seconds for the whole reply, so a block-list file over a slow line is cut off as "Read timed out." We want that default to stay proportional to the read time-out but never fall below a minute. A whole list should still arrive over a slow line, and a server that trickles bytes should still not hold the caller forever.

Right now the curl client works out the total time-out in a local helper, TotalTimeout. It uses options.totalTimeoutMs when that is set and otherwise the read time-out times kTotalTimeoutFactor, counted in 64 bits because the read time-out is a user setting and may be near the 32-bit limit. Nothing puts a floor under that product, so short read time-outs give absurdly short totals. I'll add kMinTotalTimeoutMs at 60000 and move the computation next to HttpRequestOptions as an inline TotalTimeoutMs returning std::uint64_t. That way the rule sits in one header-visible place that both the client and tests can reach. Run then just converts that count to milliseconds. An explicit totalTimeoutMs still wins outright, even when it is below the floor. That keeps deliberate short totals possible, and the floor applies only to the default.

The existing trickle test relied on five 300 ms read time-outs ending a 4 s reply. Under the floor the whole 4 s reply would now arrive within the minute, so PluginHttpClient needs a SetTotalTimeout setter, with 0 meaning the platform default. The test then sets 1500 ms explicitly. A separate test should pin TotalTimeoutMs with these cases: a 1000 ms read gives 60000, a 30000 ms read gives 150000, a read of 4294967295 gives 21474836475 without overflow, and an explicit 1500 returns 1500.